The test NoEditSilencesTheSoundOrMovesThePlayhead, for editing while the transport plays, skips itself when the machine is loaded. Under stress runs the streaming window falls behind, voices come late, and the edits get the blame. The streaming window should keep time under load, so this test can run everywhere without a skip.

Today the test reads /proc/loadavg and skips when the load is above twice the core count. The reason given is that the streaming workers fall behind, so voices arrive late. Part of that cost comes from the owner's step. Every install or release takes the engine lock, and each hold is one more chance for the audio thread's try-lock to fail. With kStreamBatchPerThread at 2, decodes trickle in one or two at a time, so there are many small holds. I would rather fix the streamer than keep the skip.

So I raise the per-thread batch and gather installs while the transport plays. TakeDecoded installs at once in three cases: when a decoded voice starts within a lead of the playhead, when half the batch room is filled, or when the first decode has waited a short time. Otherwise it holds them back. When the transport is not playing, nothing waits. Releases are gathered too: they wait for a hold that installs or for a full hold's worth. Jobs and decodes now carry the voice's start time, and decodes also carry when they were made.

In the voice-window test, the batch check relaxes from exactly 6 to at least 6, because the limit grows. This test drops the load check and the skip entirely, so under stress it must show that no edit silences sound or moves the playhead.